The VST3 effect never tells the host which parts of the process context (tempo, position, transport) it reads, so a host has to assume it reads all of them. The effect should answer that it reads none, so a host can skip providing the context.

The effect derives from IAudioProcessor and IEditController, and its queryInterface hands out those and the other interfaces it implements. The header that declares the VST3 interfaces has no IProcessContextRequirements, so there is nothing the effect could return when a host asks. A host that asks once before activation gets no answer. This processor reads nothing from the process context, so the honest answer is zero flags. I declare the interface beside IAudioProcessor in the same style as the others: one pure virtual getProcessContextRequirements returning uint32_t, a protected defaulted destructor, and its Tuid constant.

Vst3Effect then derives from it, overrides the method to return 0, and answers the new iid in queryInterface. No flag constants are needed, because nothing is set. A test should query the interface through the component, expect kResultOk and a non-null pointer, check that the returned value is 0u, and release the pointer.